Loading an object from an archive today may hand back a null, or a back reference to an object loaded earlier. A caller that must take sole ownership of what it reads has no way to refuse these. That risks a double delete or a null member. Such callers need a read that rejects both and reports the image as damaged.

Right now ReadObject calls ReadClass. When that yields no class, ReadObject returns whatever m_map holds at objectIndex. For index 0 that is null. For a back reference it is an object already handed out to an earlier caller, who owns it. A caller that wraps the result in a unique_ptr would then delete the same object twice. I'm adding ReadOwnedObject, which treats either case as CArchiveException::badIndex. I'm not duplicating the body. Both public calls go through a private LoadObject(expected, onlyNew). The only difference is one throw at the point where ReadClass reports no new class. Everything else stays shared: the writeOnly check, the class check and how a new object is built and registered. The rejection happens before the badClass test.

The test needs one archive holding the same node written twice and then a null. The first owned read should succeed and give back a non-null object. The second read meets the back reference and should throw badIndex. A separate image made only of a null tag should also throw badIndex, even when expected is null. Any caller that wants sole ownership probably ought to move to the new call, which still needs a look.